The mail tests open their managed-object contexts through the process-wide shared master store, even though each fixture already builds its own engine and hands that engine to the file manager. The result is that the tests depend on one global store that every fixture has to set up and then tear down by hand. I want each test to read and write through the master store of the engine it owns. That way fixtures stay isolated from one another, teardown no longer has to reset global state, and the tests exercise the same per-engine path the code under test uses.

Right now every helper and assertion block in these mail tests opens a context with TDWMasterStore::shared().newMoc(). That includes lastListIteration, count, savedStatus, savedState, idsNeedingRetrieval, messagePath and the inline blocks in MailListRetrievalTest. MailStoreFixture::SetUp also configures the shared instance: it takes a non-migrating persistent store coordinator from it and installs that coordinator on it. TearDown then has to undo this by setting the shared store's store manager and coordinator to nullptr. The same SetUp already calls TDWFileMgr::initAltDataDir(*m_engine, m_folder), so the fixture is half on a per-engine model and half on a global one. That split is the thing to remove.

The fix I'm choosing is to reach the store through m_engine->masterStore() everywhere the tests currently call shared(). I'm not keeping shared() and adding more reset calls, because that preserves the hidden coupling between fixtures and the ordering hazards in teardown. In SetUp I take the reference from m_engine->masterStore() and install the coordinator there. I'll also drop the two nulling calls in TearDown, on the assumption that the engine's store goes away along with the engine. I should still check that m_engine outlives m_moc, m_mailStore and m_account during teardown. The fixture resets those first, which suggests it does, but I want to confirm it.

This has to be done everywhere in the suite at once. If any helper stays on shared(), it would open a context against a store whose coordinator was never set. Its queries would then quietly return nothing or fail instead of seeing the fixture's data. So I need to sweep every test file that uses the mail store fixture, not only MailListRetrievalTest. I also need to confirm that the production paths these tests drive, such as retrieval, processing and label links, use the engine's master store too. Otherwise the tests would be writing to one store and reading from another.

For verification, the existing assertions already pin down the behaviour: counts, saved statuses, and folder and iteration rows read back after runs. They only pass if the test contexts and the code under test share one store. It is also worth running the fixtures back to back in a single process. That checks that no state leaks between tests now that the global reset in teardown is gone.